A maximised game window does not keep up with its monitor. After a resolution change, a move to the monitor at negative x (as Win+Shift+Left does), or a taskbar that moves while the window is minimised, the window no longer fills its monitor's work area. With an auto-hide taskbar it also covers the whole screen, so the shell treats it as full screen and the taskbar never comes up. The maximised window should fill its current monitor's work area, and leave one pixel free along any auto-hide taskbar edge.

The test desktop only knows work areas. `AtPoint` returns `kLeftWork` when x is negative or `pointerOnLeft` is set, and `primary` otherwise. `OfWindow` takes the centre of the window rect and asks `AtPoint`. The rule for a maximised window needs more than that: the whole monitor rect and which of its edges carry an auto-hide bar. Only with both can it tell when the work area reaches an auto-hide edge and pull back by a pixel. So the work-area source should describe a monitor as `WorkAreaRules::Monitor`, holding bounds, work area and auto-hide edges, through `MonitorOfWindow`, and the fake has to implement it. I will build both monitors in one private `MonitorAt`. `OfWindow` and `AtPoint` then just return its work rect, so the three answers can never disagree. `pointerOnLeft` still sends window lookups to the left monitor, as it did before through `AtPoint`.

The left monitor gets `kLeftBounds` {-1240, 0, 0, 1024} and no auto-hide edges. The primary gets a mutable `primaryBounds`, {0, 0, 1280, 1024} by default, and `primaryAutoHide`. This lets a test shrink the display to 1024×768, or make the work area the whole monitor with a bottom auto-hide bar. The tests should pin down a few things. A maximised window refits after WM_DISPLAYCHANGE. It jumps to `kLeftWork` when moved half onto the left monitor, and refits after the taskbar moves while it is minimised. With a bottom auto-hide bar it ends at {0, 0, 1280, 1023}. How the real system source fills in the auto-hide edges still needs a look.